The test harness keeps its own copy of the child-process code. Its Process class builds the environment, spawns the program with output sent to /dev/null, and on shutdown sends SIGTERM, waits up to a grace period, then sends SIGKILL. The project's Child helper already does the spawning and ending, but it has no "ask to end, then force it" step. So the escalation logic exists only in the test. I want that behaviour to live in Child, so any caller can end a possibly stuck program within a bounded time and learn whether it exited cleanly. The test should then rely on Child instead of keeping a second copy.

Process builds its own environment by copying environ minus the overridden names, then adding the overrides. It turns argv into a char* array, sends fds 1 and 2 to devNull() through posix_spawn file actions, and calls posix_spawnp. Its stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms until the grace runs out. It counts the run as clean only on WIFEXITED with status 0. If the program has not ended by then, it sends SIGKILL and reaps with a blocking waitpid. Child already wraps spawning with redirected fds and has an end(signal) that kills and reaps. It lacks only the graceful step, which is why the test grew its own copy.

So I am adding a stop(grace) to Child. It returns false when the program is not running. Otherwise it sends SIGTERM and runs the same 10 ms poll on steady_clock. When waitpid reports the exit, it marks exited_ and returns whether the status was a normal exit with 0. On timeout it falls back to end(SIGKILL) and returns false. That way the kill and the reaping stay in one place and exited_ stays consistent. I could move the loop into a free helper in the test, but that would leave two spawn paths and two bookkeepings of pid state. Process shrinks to a thin wrapper: it builds a Child from argv and env with devNull() for both outputs, and keeps only a stopped_ flag and the clean_ result. The flag matters because the destructor calls stop(2s) even after Server::stop has already run. A second call must not overwrite clean_ with the false that Child returns once the program has ended. The explicit copy deletions go away; I expect Child's own semantics to govern copying, which still needs a look.

The grace parameter becomes std::chrono::milliseconds, both in Process::stop and in Server::stop, because Child should not depend on the test's Clock alias. Literals like 2s convert implicitly. I need to check the other callers of Server::stop for durations finer than milliseconds, which would no longer convert without a cast. Child's file also needs the chrono and thread headers.

A test should pin down three things. A program that exits 0 on SIGTERM within grace is reported clean. One that ignores SIGTERM is killed after roughly grace, reported not clean, and leaves no zombie. Calling stop twice keeps the first result.